The plugin object keeps all of its runtime state as a dozen or so members side by side: the protection mode and the two protection units, the driver's handle and key inputs, cab keys, display, supervision, TASC, platform doors and line voltage. Nothing shows which subsystem owns which piece, and helpers such as the platform-door timer and the vigilance reset reach into the whole plugin for a few fields. I want the state grouped by the part of the train it belongs to: train protection, the driver's cab, and the driving aids. Helpers should work on only their own group, so each can be read and tested alone. Behaviour must not change.

Today `Plugin` holds `mode`, `ptc`, `stc`, `inputs`, `cabKeys`, `display`, `supervision`, `tasc`, `platformDoors` and `voltage` as flat members, next to `settings`, `keys`, `dims`, `frame`, `arbitration` and `output`. Every method can touch every one of them. `RunPlatformDoorTimer` is a member method even though it only reads and writes `platformDoors.flags`, `platformDoors.closeTime` and `frame.clock`. The vigilance helpers `ResetVigilance` and `VigilanceBraking` are members too, and they only need the supervision state and its brake-demand byte. The tests reach into the same flat fields, so ownership is never visible anywhere.

I will put three aggregates in place of the flat members. `protection` holds `mode`, `ptc` and `stc`. `cab` holds `inputs`, `keys` (the old `cabKeys`) and `display`. `aids` holds `supervision`, `tasc`, `platformDoors` and `voltage`. `settings`, `keys`, `dims`, `frame`, `arbitration` and `output` stay at the top level, because they are inputs or shared plumbing rather than the state of one subsystem. I also thought about hiding the state behind accessor methods on `Plugin`. That would keep the god-object and only add indirection. Plain nested structs keep the field access cheap and explicit, and they let the tests go on poking state directly, just through the new path.

Most of the work is renaming every access in `Attach`, `ProtectionHooks`, `TakeOverSettings`, `BindProtections`, `StartProtection`, `SetVehicleSpec`, `Initialize`, `RunFullFrame`, `RunProtections`, `Supervise`, `ArbitrationView`, `DecideHandles`, `UpdateDisplayedBrakeNotch` and `SavePreviousFrame`. Several of these lines grow too long and need rewrapping. `BindProtections` hands `ptc` pointers into `cab.inputs` and `protection.mode`. Those addresses now sit inside nested members of the same object, so their lifetime is unchanged. The pointers still depend on the plugin not being moved after binding, exactly as before.

`RunPlatformDoorTimer` becomes a free function that takes the platform-door state and the frame clock, and `DecideHandles` calls it with `aids.platformDoors` and `frame.clock`. Its logic has to carry over exactly. It does nothing unless `DoorsFitted` is set. When both `DoorsLinked` and `CloseRequested` are set, it clears `CloseRequested` and sets `Closing`. When `Closing` is set and the clock is strictly greater than `closeTime`, it clears both `Open` and `Closing`. Both steps can happen in one call, so a request can finish in the same frame if the time has already passed. The strict comparison must stay strict.

In the input handlers the vigilance logic moves out the same way, with its state in a sub-object of supervision. Driver actions (power, brake, horn) used to reset the timer, warning and buzzer only when the vigilance brake was not demanded. The new helper has to keep that guard inside itself. The emergency-handle release in `SetBrake` cleared the warning, buzzer and `VigilanceBrake` bit only if the vigilance brake was active. Since the caller now checks only the notch, the helper probably has to check the demand bit itself. I also need to confirm that the ordering in `SetBrake` is unchanged: release first, then the driver-action reset.

The existing tests are the main guard. They need their field paths updated and should otherwise pass untouched: the arbitration cases, the attach and settings cases, and the protection start checks. I also want a direct test of the free platform-door function covering several cases. It should do nothing when doors are not fitted. It should promote a request to closing when doors are linked. It should leave the doors open when the clock equals `closeTime`, and clear them once the clock is past it. Vigilance needs matching direct tests: a driver action must not reset anything while the vigilance brake is demanded, and the emergency notch must release only an active vigilance brake.